Destroying a game can fail when memory has run out. Freeing its nodes can itself allocate: a full node segment that regains a free slot is put back into the free index, and the list of line heads is gathered into a fresh container. Releasing nodes and tearing down a game should never need new memory, so a game can always be destroyed cleanly under memory pressure.

Today `NodeStore::release` clears the node's record, finds its segment and updates the free count and cursor. If the segment was full, it re-adds it with `classes_[seg->slotClass].withFree[seg->serial] = seg`. Both the outer `operator[]` and the insert into the inner map can allocate a tree node, so release may throw while memory is exhausted. `freeAllNodes` also builds a `std::vector` of heads before freeing anything.

My plan is to keep the map node that belongs to a full segment instead of destroying it. When a segment leaves the free index, in `takeFrom`, on the stale-entry path in `allocate`, and in `recount`, I pull its entry out with `extract` and store it in the segment. `release` then re-inserts that node handle, which does not allocate. It uses `classes_.find` rather than `operator[]`, and it returns early if no entry is held. I considered pre-reserving, but `std::map` has no reserve, so the node-handle approach fits best.

`recount` must reuse a held entry when a segment regains free slots, so a segment never ends up with both a live entry and a stored one. `release` and `segmentOf` become `noexcept`. `freeAllNodes` frees chains directly, walking the main line and then each variation via `forEach`, with no vector. It is probably worth checking that `forEach` and the `clear` calls themselves don't allocate.

A test should fill a segment, make a later allocation fail, then free a node and check that it is offered again without any allocation.